In the features dialog, pressing Tab or Shift+Tab while a feature name is being edited in the grid does not leave the grid the way Tab does from a plain cell. Keyboard users should be able to tab out of the grid to the OK button and back. Tabbing out of an open editor should keep the typed name.

The name column of sgAusstattung uses NameDelegate. It only limits the length of the line edit it creates and does nothing special with keys. So while an editor is open, Tab goes through the default delegate and view handling, which probably moves to another cell instead of leaving the grid. I want Tab from the editor to act like Tab from a cell. In the delegate's eventFilter I catch Tab and Backtab key presses, emit commitData so the text is kept, and close the editor with NoHint so the view does not jump to the next cell. Then I post the same key event to the grid, which hands focus on along the dialog's tab order. For that the delegate needs the grid as a QWidget, so the constructor changes from a QObject owner to the grid widget, and I keep a pointer to it. I post the event rather than sending it, so the editor has closed first.

The test should check four things. Tab from the focused grid lands on pbOk, and Backtab returns to the grid. With an editor open after setName on row 3, Tab also lands on pbOk once events have been processed, and grid->item(2, 1) still holds "Sauna".